The task list form handles the column-header click on the list, and the Enter and Delete keys in the folder tree and in the task list, inside anonymous lambdas and one branch of the event filter. The folder dialog's name box is handled the same way. This makes the behaviour hard to find, reuse or test one control at a time. The wanted outcome is that each control's keys and clicks have their own named handler on the form, with behaviour unchanged. Enter still opens, Delete still deletes, other keys keep their default handling, and header clicks still sort.

Right now buildLayout connects the list header's sectionClicked to a lambda that calls modCommon::ListViewSorting. The key handling sits in eventFilter. On a KeyPress aimed at tvwFolder or lvwItem, it works out enter and del flags and picks ModifyFolder/DeleteFolder or ModifyTask/DeleteTask with an if/else holding a ternary in each branch. It returns true only for those keys, so every other key falls through to the rest of the filter. Everything works, but the logic has no name per control. The folder dialog has the same pattern: txtName's returnPressed calls cmdOK_Click directly.

I'll give each control its own per-event member, following the control_Event naming the form already uses, such as lvwItem_MouseUp and lvwItem_DblClick. A public lvwItem_ColumnClick(int) takes the sort, and the header connects straight to it. Private tvwFolder_KeyDown and lvwItem_KeyDown take the key code and return whether they consumed it. That return value matters: eventFilter must keep returning true only when the key was handled, so arrows, typing and the rest still reach the tree's and list's default handling and the later viewport branches. eventFilter then just dispatches on watched. Both Qt::Key_Return and Qt::Key_Enter must still count as Enter. In frmTaskFolder, a txtName_KeyDown(int keyCode) handles code 13 by confirming, and returnPressed forwards 13 to it. Description Enter still makes a new line because only txtName is wired. The header declarations need the new members too.

A test should check a few things. Enter, keypad Enter and Delete on the tree and on the list trigger the right modify or delete and get consumed. Another key, such as Down, is not consumed and still moves the selection. A header click sorts as before. Return in the folder name box confirms the dialog.